Record forms have no way to show whether a person, family, source or document already has pictures or objects attached. The search window also cannot open a record's picture window. We want Pictures and Objects buttons on the data forms, marked when the record has rows in that table, and a way to open the picture window from search. Two related problems need fixing. A picture file may be named after its code before the row is stored, so adding such a picture must keep the code it was given. Owners should also be identified by record kind, not by loose type letters.

Today the picture store identifies an owner by a string `type` ("P", "F", "S", "D") plus a code. `savePictureRow` decides between editing and appending by looking at `row.code > 0`: a positive code means find the stored row by owner type, owner code and row code, then edit it. Otherwise it appends and, for the Pictures table, always draws `NextCode`. That overloads the code. A new picture whose code was chosen in advance, for example because its file is named after it, gets sent down the edit path, fails to find a row and reports "The picture no longer exists." If it did append, it would lose its code to a fresh one.

I'm replacing that guess with an explicit `PictureSave` argument, `NewRow` or `StoredRow`. The caller knows which one it means, and the code is no longer doing double duty. On the new-row path for pictures, I keep a positive `row.code` and only call `NextCode` when the code is zero or less, writing the result back into `row.code`. Objects still take the table's own code. For the owner, `PictureOwner` now holds a `RecordKind` and converts through `recordKindText` at every bind and key lookup, in the load query and in both `savePictureRow` paths. The string form then lives in one place. The main form turns search results' text types back with `recordKindFromText`, and an unknown type just beeps.

To mark the buttons I need a cheap existence check, `hasPictureRows`. It runs a `SELECT 1 ... LIMIT 1` scalar against the chosen table, keyed by record type and code. Loading every row just to test for emptiness would pull object bytes needlessly. I treat a failed query as "no rows", because this only drives an icon. The data form calls it from `refreshPictureMarks`, which hooks into `refreshCompanions` and runs after the picture window closes. Every caller of `savePictureRow` has to pass the new argument. The callers in the picture window still need a look, so that edits pass `StoredRow` and additions pass `NewRow`.

The existing test should pass `NewRow` and still see a positive code assigned. It should also check that `hasPictureRows` is true for the owner's objects and false for a family with the same code, which pins down that the kind is part of the key. A further test worth adding: a new picture saved with a preset code keeps it, and a `StoredRow` save of a missing row reports the error.